The process-wide limits (parallelism limit, available cores, memory budget, huge-page detection) sit inside the vips runtime. Code that only needs those numbers, like the worker pool, the batch processor and their tests, has to depend on vips for them. The limits should be reachable without the vips runtime. Separately, the stop-and-kill test can fail when the process exits before waitForFinished is called.

Today VipsRuntime holds kernelGivesHugePagesOnRequest, availableCores, parallelismLimit and memoryBudget next to initialize(). The worker pool, ImageProcessor and this stop test all include VipsRuntime only to read those numbers. I am moving those functions into a small ProcessLimits unit, and VipsRuntime::initialize will call ProcessLimits for vips_concurrency_set and M_ARENA_MAX. In this test that means swapping the include and checking leftovers against 2 * ProcessLimits::parallelismLimit() when the window was killed. The bound itself stays the same. I will rename the functions outright rather than keep forwarding wrappers in VipsRuntime, because the call sites are few and wrappers would keep the dependency I want gone. The ImageProcessor header comment about the default memory budget has to follow.

There is also a flaky spot in this test. It sends one signal, pauses, and may send a second only while the process is still running. The child can exit during that pause, and then waitForFinished returns false, so the QVERIFY fails even though nothing is wrong. I will accept process.state() == NotRunning before waiting. The exit status and exit code checks that follow still pin down what matters: a crash exit when the process was killed, and otherwise a normal exit with the expected code.